The grains evaluation handles one sample at a time on a single thread, so large garnet datasets are slow from both the command line and Python. Grains should use every core by default, with a `--threads` option on the grains command to limit it. Output order and the run's counts must not change.

Today evaluateGrains loops over input.next, checks stopped before each sample, counts samples without garnet, evaluates each grain inline, and feeds population and `each` in order. All of this runs on one thread. The calc path already has an ordered producer–worker–consumer runner. I am moving it into a shared sample runner so grains can use it too. I'm not writing a second copy of the pool.

In the header, evaluateGrains gets a trailing `threads` parameter that defaults to 1, so existing callers keep working. The work lambda returns an optional Grain, with nullopt meaning no garnet. The consumer does the counting, calls population.add and `each`, and it runs on the caller's thread in input order. That matters because `each` writes CSV rows and Python columns and is not thread-safe. `stopped` is asked before each read and once after the last, and the header comment should say so. The CLI and the Python grainsOf need to pass sampleThreads, and the CLI needs the new option. Tests should check that several threads give the same rows and counts as one thread, and that stopping still returns false.